The repair test for lossy rips only checks the audio kept from a pipelined rip of a damaged disc. It never checks that a one-track-at-a-time rip also keeps the audio exactly as read. If sequential mode stopped keeping audio, or kept the wrong audio, no test would fail. The test should cover both rip modes, so the repair source is known to be right whichever mode the user picks.

Right now the test rips the clean disc into an oracle folder using the window's default mode. It then rips the damaged disc and checks that Form().Queue().KeptAudio() holds, for each of the three tracks, the damaged PCM from disc.Track(disc.damaged, t). The oracle rip's kept audio is never looked at. I want the oracle rip to run in sequential mode. That means writing key::kSequentialMode as true before it, then checking through TrackPcm that the kept spool matches disc.Track(disc.rip, t) for tracks 1 to 3. Then I set the key back to false so the damaged rip stays pipelined as before. This puts both modes under test without a second fixture or another pass over the disc. The oracle files are still what the repair result is compared against, so that part is unchanged.

The `error` QString now has to be declared earlier, before the oracle loop, and the later loop reuses it. I add an ASSERT_TRUE on KeptAudio() before calling into it, so a missing spool fails cleanly and does not crash. Resetting the key matters because settings probably carry over within the fixture. While I'm in here I also reserve `before` to match the number of tracks. The old comment about kept audio goes away because the new comment on the oracle now covers it.